The header comments on PpmdDecoder describe what happens past the end of the input as "0xFF bytes", both for the piecewise Begin/DecodeSome interface and for NextPiece. The wording should say plainly that once the last piece is used up every bit reads as one.

Today NextByte takes the next byte from the current piece while rc.In is below rc.End, and otherwise calls NextPiece. The comment on NextPiece says it gives the first byte of the next piece, or 0xFF when there is none. The comment above Begin says that beyond the last byte the coder reads 0xFF bytes. Two things about that wording bother me. "The last byte" blurs the last byte of the current piece with the last byte of the whole input, even though more pieces can still follow. And "0xFF bytes" ties the contract to one byte width, while NextPiece returns a std::uint32_t, so a reader cannot tell which bits are set.

I am rewording both comments so the contract reads as "beyond the last piece every bit reads as one" and "all ones when there is none". This describes what Normalise sees no matter how wide the value is. I am not touching any code in this header. I still need to check that the NextPiece definition and its callers really produce all ones once the pieces run out. If they return a bare 0xFF in a wider shift, the comment and the code would disagree. A test worth having feeds a truncated stream in several pieces and checks that DecodeSome then behaves as if it were reading one bits, and that Ended reports the stream as ended.